Every card-level API entry point repeats the same preamble: reject a null output pointer, return 0 for an unknown card index, then hold the card lock for the body. The copies vary slightly from function to function and are easy to get wrong when new getters are added. The sampling-frequency and clock-stability getters should share one consistent guarded path, with no change in what callers see.

Today `KZ_GetSamplingFrequency` and `KZ_GetHasSampleClockStabilised` each check the output pointer themselves, call `kz::lookUpBoard`, build a `kz::CardGuard`, and only then do their real work. The form of the checks differs between them: one tests the pointer first and the board on its own, the other combines both in a single condition. The system-bank functions follow the same pattern. I want the preamble in one helper that performs the null check, the lookup and the locking, then hands the body the board and the output pointer. Each function then contains only its own logic. I am moving every getter onto it rather than tidying each copy by hand, because that keeps future getters from drifting apart again.

The behaviour must not change. A null pointer or an unknown card still returns 0. On the clock check, the output stays unwritten if `kz::getField` fails, because the lambda returns 0 before it assigns. The lambda has an explicit `uint32_t` return type so that it yields `uint32_t` rather than `int`, since both of its return paths are plain `int` literals. It captures `cardIndex` by reference for the register read, which is fine because the call is synchronous. The frequency lambda returns `1u` so that it yields `uint32_t`. Tests should pin down the outcomes for a null pointer and for an unknown index, check that the output is untouched on failure, check that the correct value is written on success, and check that the inverted not-locked bit maps to 1 when the clock is stable.